GroupObject and ServerObject each write the same IConnectionPointContainer logic by hand for their single connection point: null-check the output, match one IID, AddRef, and build a one-element enumerator. Both should share one implementation, so the two copies cannot drift apart.

Today GroupObject::FindConnectionPoint and ServerObject::FindConnectionPoint each null-check the output pointer with Out(). Each clears it, compares riid against a hard-coded IID (IID_IOPCDataCallback or IID_IOPCShutdown), then hands out its member point with an AddRef. Their EnumConnectionPoints methods each call NewEnumConnectionPoints on a one-element list and map a null result to E_OUTOFMEMORY. The hard-coded IID has to agree with whatever IID the ConnectionPoint was built with, which is already stored in iid_.

I'll put two helpers on ConnectionPoint, one for the find and one for the enumeration. Each owner's container methods then become a single forwarding call. The find helper compares against iid_, so the duplicated IID goes away. The ConnectionPoint source file needs to include the enumerators header. I'll keep the existing behaviour: E_POINTER on a null output, the output cleared before an IID mismatch returns CONNECT_E_NOCONNECTION, and E_OUTOFMEMORY when the enumerator can't be built. Tests should pin each of those cases, plus the reference count going up by one on a successful find.